Script errors that echo a name passed in from a Lua mod can grow without limit. A huge string handed to the icon drawing call, or to hook, struct or event lookups, ends up copied whole into the error message. Messages should quote what the script gave in a bounded, readable form. Each binding should also read the argument bytes the same way everywhere, so the draw bindings stop keeping their own private copy of that helper.

The draw bindings define a local text_argument that returns a string_view over the bytes of luaL_checklstring. That same behaviour now exists project-wide as text_argument_bytes, which the struct, hook and capability bindings are moving to, so I am dropping the local copy and calling the shared one in text_function and icon_function. text_function still rejects invalid UTF-8 itself with luaL_argerror on argument 3, so its behaviour should stay the same. The icon lookup is where the bound matters. icon_index searches draw.icons with the name as given, and on a miss it builds "vesk.draw.icon: unknown icon … ; see draw.icons()" using lossy_utf8(given). That repairs invalid bytes but keeps the full length, so a megabyte-long name produces a megabyte-long error.

I am switching that message to clipped_text(given), the same helper the other bindings now use for echoed names. I assume it also makes invalid UTF-8 readable, because it replaces lossy_utf8 here, but I still need to check that in its definition. The lookup itself stays exact: the map search runs on the raw bytes, so only the message changes. Tests should cover an unknown icon with a very long name, where the message is short and still ends with the draw.icons() hint. They should also cover a name with invalid bytes, and a valid icon name, which must still resolve.